When a btrfs file rewrite fails, callers cannot tell why. After the defrag ioctl, the follow-up check for compressed extents can overwrite errno. In decompress mode, a file left compressed gives no sign of whether another process wrote to it meanwhile or the kernel call itself failed. Failures should report the right reason.

RewriteBtrfsFile issues BTRFS_IOC_DEFRAG_RANGE and then calls HasCompressedExtents(fd). That call probably issues its own syscalls, so by the time we return, errno no longer reflects the ioctl. In non-decompress mode we return `rewritten`, but a caller reporting the failure sees whatever errno the inspection left behind. In decompress mode we return false whenever compression remains, with no way to tell a refused ioctl from a successful rewrite that got recompressed by a concurrent writer.

I capture errno right after the ioctl. In the non-decompress path I restore it before returning. In the decompress path, if the file is known to have no compressed extents, it is still success. If compression is known to remain, I set errno to 0 when the ioctl succeeded, meaning another process wrote data, and otherwise to the saved ioctl error. If HasCompressedExtents returns no value, I leave its errno alone, since the inspection failure is then the relevant cause. Callers that print errno probably need to treat 0 as the concurrent-write case; that still needs a look. A test should pin down that errno matches the ioctl's failure when the rewrite is refused.